The report-writing code for unwelded zone damage no longer matches the project's current formatting settings. Stream-output chains and call arguments wrap at the old, narrower width, so running the formatter over the file produces a pile of unrelated edits. That noise ends up mixed into every real change to the report. The related report, JSON and HTML sources have the same drift. I want these files brought in line with the formatter as it is configured now, so that re-running it changes nothing. The generated report text must stay exactly the same, character for character.

The file writes a fixed-width text report for an unwelded critical zone. WriteOpening emits the object sections, and WritePlaneStresses prints one row per instant. WriteBeforeCorrection and WriteDamage print the per-cycle table rows through long `out << std::setw(n) << ...` chains. All of these chains are wrapped at a width narrower than the formatter now allows. The result is that the formatter wants to rejoin and re-break them. The content is fine; only the layout is stale.

The cause seems to be that the formatting settings changed without a reformat of the tree. The sibling files show the same pattern. The JSON builder writes `Json{...}` where the formatter now wants `Json {...}`. The HTML page helpers keep one-line function bodies such as F, E, I and Degrees, which now go on separate lines. The throat report wraps calls where a single line now fits. So the fix is a mechanical reformat, done the same way in all of these files.

I will run the formatter itself rather than re-wrap by hand. Hand-wrapping would match the tool in some places and not in others, and the next run would churn again. The only result that counts is that a second run is a no-op. Refilled stream chains change the break points between `<<` operands, but the order of the inserted values does not change. So WriteDamage still prints row.cycle.Start, Peak and End, then the DSigmaR family, Sigmo and SigmaEqM. It then prints Kt and Kf on their own line, then Temp, DSigmaF, CtR, Cm, Ce and Cs.

One spot needs a closer check. In WriteBeforeCorrection, the blank separator line passed to w.Line is a single literal that makes the line wider than the limit. The formatter will split it into two adjacent string literals. Adjacent literals are joined at compile time, so the text passed to w.Line stays the same. I still want to confirm that the two pieces together rebuild the exact original run of pipes and spaces, since that line has to align with the data rows below it. I could wrap the line in formatter-off markers to keep the literal whole. But that adds exceptions to maintain, and the split is harmless, so I'll accept it.

Nothing else should change. No identifiers, signatures, precision settings or setw widths move. The separator line printed in WriteDamage fits within the limit and stays untouched. Any other source touched by the new settings should be reformatted in the same pass, so the tree settles at once. That likely includes more of the JSON serialiser, the throat report and the HTML page model. Callers and build files need no changes.

To test this, I need to show the output is byte-for-byte the same. I will generate the unwelded zone report, the throat report, the JSON results and the HTML page from the same fixed inputs, before and after the reformat, and diff them. The report rows before and after correction and the damage rows with Kt, Kf and the coefficients are the most likely places for a slip, so the test should cover them. If golden-output tests exist, they should pass unchanged. I'll also re-run the formatter over the touched files and check that it changes nothing.